The status bar fields of the main window have no set width. Each one only sizes itself to whatever text it shows at the moment, so the bar jumps around and the fields shift each time the line, column or count texts change. Each field should be wide enough from the start to hold its widest usual text, such as "Riga 300000" or "999 caratteri nella riga", so the layout stays steady while the user works.

Right now statusField only names the QLabel, gives it a sunken panel frame and sets 6-pixel contents margins on the left and right. Nothing holds its width, so each label takes the size hint of its current text. The dictionary and definition count, the line count, row, column and characters-per-row fields get new text all the time, so they grow and shrink. The permanent widgets also push the stretching GradButton4 around. I don't want to hard-code pixel widths, because they would break under other fonts or DPI. Instead I will pass each field a sample string for its widest usual text and set a minimum width from the label's own fontMetrics().horizontalAdvance of that sample, plus 16. That leaves room for the 12 pixels of margins and a little for the frame. It is a minimum, not a fixed width, so a rare longer text can still grow the field, and GradButton4 keeps its stretch of 1.

Every caller of statusField has to pass a sample now, and all five calls are in createControls. The existing window tests find fields by object name, and the names stay the same. A test could check that each field's minimumWidth is at least the advance of its sample text. Then later edits can't quietly drop the sizing.